When a device reaches its report limit and its last report went out split by a fault, the session declares itself done at once and closes the connection, so the second half of that record never arrives. An orderly stop cuts a started record in the same way. The events a session writes also cannot tell which configured fault rule caused a fault, or whether a live injection did, so faults cannot be matched back to their source. Orderly closes should finish the record in flight, and each fault event should name where it came from.

Today a session gets its faults as a list of plain fault pointers, so once a fault fires nothing records which rule in the config produced it. InjectFault passes only the fault to the seam, so a live fault carries no id either. In SendReport, hitting policy_.reportLimit writes the event and calls Finish(State::kDone) straight away. The seam, though, can hold back the second half of a split record for a later time, and finishing hangs up the connection under it. HangUp also detaches the seam with no chance to write what it holds, whether the close is a FIN or a reset.

I plan to pass TableFault entries, the fault plus its 1-based rule index, which Plant::FaultsOf builds from config_.faults. The event will then carry the table and a live flag taken from the origin the seam reports, and InjectFault will take an optional id. For the report limit, I could delay Finish with a timer of the session's own, but the seam alone knows when the held half goes out. So I will add a kFinishing state and have the seam call back through OnReleased into OnTailWritten, which finishes once nothing is held. If nothing is held at the limit, Finish happens at once as before. An orderly HangUp will flush the seam first. A reset still cuts the record, because that is what a reset does.

The new state needs care elsewhere. Connected() must count kFinishing, since the link is still up. Apply must ignore actions in kFinishing, as it does for kDone. Retry has to handle losing the connection while finishing, so I am changing its wasDone flag to keep the whole prior state, and that branch still needs a look. I am also adding EverConnected and FaultsWaiting so callers can tell a device that never connected from one that dropped, and can see how many injected faults are still waiting.

Tests should pin down which fault takes a report when two tables and live injections meet. The listed first table wins, a one-shot that loses waits for the next free report, and a live fault goes before the tables. For the session, a split last report must finish only after its tail is written, and Stop must deliver a started record.